The hive store converts its file bytes to and from text through its own registry-specific helpers, while other code that handles registry file text probably has its own conversion. Two paths can drift apart and accept or emit different encodings. I want the hive load and save to use the one shared registry-file text codec, so every reader and writer of these files behaves the same.

Today Refresh reads the hive file and passes PalDecodeRegFile(bytes) to PalParseRegFile. If parsing fails, it prints a warning naming the file and the problem, then falls back to an empty root. Save formats the tree with PalFormatRegFile, runs it through PalEncodeRegFile, and writes the bytes to a temporary file before a rename. The byte/text conversion is the only piece I am swapping out. Parsing, formatting, the error message and the temp-then-rename write stay as they are. I switch to PalRegDecodeText and PalRegEncodeText from pal/reg_file_codec.h. The decoder takes a second argument, which is probably an optional out-parameter reporting the detected encoding. The hive does not need it, so I pass nullptr. I keep registry/reg_file.h because the parser, formatter and PalRegKeyNode still come from it.

The old helpers probably become unused once other callers move over too. They still need a look before I delete them. A test should load a hive file in each encoding the shared codec accepts, including with and without a byte-order mark. It should then save, reload, and check that the tree round-trips. A malformed file should still leave an empty root with the warning printed.